Once results are on screen, the operator can save the text report and nothing more. Today they cannot print the profile or save it as a PDF, and they cannot check the sheet's answers. A printed profile should show the respondent's surname, age, sex and date in exactly the form the report file uses, so the two never disagree. The default age should follow the questionnaire's own minimum.

Right now the report module builds the respondent block inside addRespondentLines. It joins each caption to the surname, the age as a number, the sex text and the date in the short date pattern, then sends each result into the 180-character line buffer. Those strings exist only on their way into the buffer. So a printed profile would have to rebuild them, and a second copy of the captions and date formatting could drift away from the report. I'll move the building into a public respondentLines that returns the four lines before any cutting. addRespondentLines will then just loop over them, so the report bytes stay the same. Only the report applies the buffer cut; the print path takes the lines uncut.

ReportData's default age is a literal 16 at the moment. I'll take kMinimumAge from questionnaire/respondent.h instead, so one constant rules. That value probably matches 16, but I should confirm it. The main window has to keep a ReportData for the print commands.

For tests, the golden report byte tests should still pass unchanged. A direct check should also confirm that respondentLines gives uncut lines for a long surname and uses the settings' date pattern.